In the summary text box, the password shown in place of a hidden secret does not sit on the same baseline as the text around it; it looks shifted up or down. It should read as part of the line, with its letters on the shared baseline and its descenders hanging below like those of the neighbouring words.

Right now `Show` inserts the object with its vertical alignment forced to `AlignBaseline`. `intrinsicSize` reports the full line height of `SummarySecretFont` (`metrics.height()`), and `drawObject` draws the text at the rect's top plus the font's ascent. Where the object's baseline lands then depends on how the layout splits that height into ascent and descent for a baseline-aligned object. That split probably comes from the surrounding character format rather than from the secret's own font. If the two fonts differ, the drawn baseline drifts off the line's baseline.

I'd rather not depend on that. I'll drop the alignment override so the object uses the default placement, where its bottom stands on the line's baseline. I'll report only the font's ascent as its height and draw the text at `rect.bottomLeft()`. The baseline is then the rect's bottom by construction, and descenders fall below the rect, as they do for ordinary text.

One edge case: descenders, and any selection highlight, now extend outside or stop short of the object's rect. The line's descent comes from the neighbouring text, so a secret font with a larger descent could touch the next line. That needs a look.

A test should check that `intrinsicSize` returns the ascent as its height and that the drawn baseline matches the baseline of the text beside it.